In a scrolling popup menu, pressing Up can select an item that stays out of sight. This happens when the current selection sits below the visible window, for example after the user scrolls with the scroll buttons. Instead of bringing the new item into view, the popup jumps to the end of the list. Up and Down should behave the same way: the newly selected item always ends up visible, the view scrolls only as far as needed, and wrapping and the skipping of hidden items and separators keep working as they do now.

Today `TTeItemView::SelectNext` and `SelectPrev` are near copies of each other. Each finds its starting index from `Selected` (or -1 / `n` when nothing is selected) and then walks one step at a time with wrap-around, skipping children that are hidden or separators. It gives up after one full cycle, so a level with nothing selectable keeps its selection. When the view `IsScrolled()`, each then either adjusts `TopIndex` or, when the item is already shown, jumps to its own `select:` label through `goto`. The two copies have drifted apart in the scroll adjustment. `SelectNext` puts the item at the top when it lies above the window, and makes it the last shown row when it lies below. The `i == 0 ? 0 : i` it uses is just `i`.

`SelectPrev` handles the "below the window" case by setting `TopIndex` to `max(0, n - count)`, which scrolls to the very end. That is only right when the wrap landed on the last item. If the selection sits below the shown rows for another reason, such as after manual scrolling, `i` can be smaller than `n - count`. The list then scrolls to its tail and the selected item is still hidden. That asymmetry is the bug.

I don't want to patch the `SelectPrev` branch on its own, because the two functions would keep drifting. Instead I'll merge them into one protected `SelectStep(int32_t Dir)`, declared in the header next to `ChangeSelected`. `SelectNext` and `SelectPrev` become one-line calls with 1 and -1. The step becomes `(i + Dir + n) % n`. With the start set to -1 going forward or `n` going backward, that gives 0 and `n - 1` on the first step, the same as before. The scroll rule is computed once as a new top. It is `i` when the item is above the window, `max(0, i - count + 1)` when it is below, and the current top otherwise. `Layout` and `Invalidate` run only when that value differs from the current top. This drops the `goto` and makes both directions share the same rule. For Up wrapping to the last item, `i - count + 1` equals `n - count`, so that common case does not change. The `max(0, …)` guard covers the case where `count` exceeds `i + 1`.

Edge cases I need to keep: an empty level or no `Item` returns early. An all-unselectable level still stops after `n` steps and leaves `Selected` unchanged. `ChangeSelected` followed by `OpenSubmenu` under `AutoOpen` still runs whenever a selectable item is found. The modulo form assumes `i` starts within -1..`n`. That holds as long as `Selected` is a child of `Item`, which is probably always true, but it is worth a look.

In the same pass I'm wrapping a few over-long lines in this file: `ShownCount`, the MDI button rect in `CalcItemRect`, and `InvalidateScrollButton`. These are line breaks only, with no change in behaviour.

A test should use a scrolled popup with fewer shown rows than children. It should pin down five things. First, Down from nothing selected picks the first selectable item, and Up picks the last. Second, wrapping Down to the start sets `TopIndex` to 0, and wrapping Up to the end shows the tail. Third, pressing Up while the selection lies below the window, after scrolling the view up, leaves the new item as the last shown row rather than jumping to the end. Fourth, separators and hidden items are skipped, and a level of only separators keeps its selection. Fifth, moving within the visible window leaves `TopIndex` unchanged.